Writing a result workbook spends too long deflating its parts. Today every sheet is packed with libdeflate at a fast level. The long sheets, which are mostly numbers and dates, still take a noticeable share of the time needed to produce the file. We want the zip writer to deflate parts several times faster. A somewhat larger file is acceptable: about a tenth more bytes is a fair price. The archive must stay a normal zip with raw deflate parts, CRCs and the usual headers, so spreadsheet programs open it unchanged.

Today ZipArchiveBuffer allocates a libdeflate compressor in its constructor and frees it in the destructor. For each part, Add asks libdeflate for a compress bound, resizes archive_ to hold the local header plus that bound, and compresses straight into the buffer. A zero result counts as an error. Then it trims the buffer to the packed size. The CRC comes from libdeflate_crc32, and the level passed in is libdeflate's scale, 1 to 12. Even at its fastest level, libdeflate is the bottleneck on long sheets.

I'm switching the deflate step to ISA-L's igzip in stateless mode. It suits this code well, because each part is already compressed in one shot into memory that the archive owns. The stateless call takes the whole input with end_of_stream set and NO_FLUSH. I set gzip_flag to IGZIP_DEFLATE so that the output is raw deflate, which is what a zip entry expects. I keep libdeflate_crc32 for the checksum, so libdeflate stays a dependency for that one job and the CRC path does not change. igzip has no compressor object to free, which means the destructor can go. Instead, the class keeps level_ and a vector of level work space. LevelBufferSize sizes that space from the ISAL_DEF_LVLn_DEFAULT constants for levels 0 to 3. Any other level throws through ThrowZipError. The header comment on the level argument needs to change to "0 to 3". The caller's CompressionLevel stays at 1, but its comment should now describe igzip rather than libdeflate's trade-off.

The awkward part is that igzip has no compress-bound function. The stateless call returns STATELESS_OVERFLOW when the output room runs out. My Deflate helper returns zero in that case and throws on any other status that is not COMP_OK. Add then loops. It starts with room for the data as stored blocks, which is the fallback for incompressible input: data.size() plus a sixteenth, plus 1024 bytes of slack. Each time the result is zero, it resizes archive_ and doubles the room. A valid deflate stream is never empty, so zero is a clear signal to retry. The first guess should almost always be enough, and the doubling only guards against my estimate being wrong.

Everything igzip sees is 32-bit: avail_in, avail_out and level_buf_size. The existing check already caps data at half of uint32 max. Inside the loop I also throw if room would exceed uint32 max, so a runaway doubling ends in an error instead of truncating the size in a cast. Empty data still gives a valid stream with a few bytes of output. When the level buffer is empty, level_buf is passed as a null pointer. I assume the level 0 size can be zero, but that needs a look against the headers.

Callers that constructed ZipArchiveBuffer with libdeflate levels above 3 will now throw. I need to check every construction site, not only the one using CompressionLevel. The build also has to link ISA-L and find the header at isa-l/igzip_lib.h.

Tests should round-trip parts through an inflater and compare the bytes and the CRC. The cases to cover are an empty part, a highly compressible one, and random incompressible data large enough to exercise the stored-block room. Each level from 0 to 3 should work, and a level outside that range must throw.